Several test files that exercise the SQLite-backed settings store each repeat the same setup. They make a temporary folder, open a SqliteSettingsStore on a user hive and a machine hive, wire it into the toolkit, and keep the store so they can close and reopen it. Other test doubles such as message boxes are wired in by hand as well. The reg-import "killed midway" test does this inline, and it does it twice. That copied setup drifts between files and makes each new store test noisy. Tests should state only what they check: which hive files to use, when to reopen, and which store the toolkit should see.

The killed-import test builds a TempFolder and names machine.hive in it. It opens a SqliteSettingsStore with that one file passed as both hives, wires it through a WiredToolkit, and writes "Before". It then forks. The child calls vemlo::UseToolkitPlatform directly so the toolkit uses a DyingStore. After the child dies, the parent opens a fresh store and wiring and checks two things: "Before" still reads "kept", and "Imported" does not open. The hardening tests, the SqliteStoreTest fixture and the main-window test each repeat this wiring with their own members and their own reopen(). Not all of them pass the same set of platform pieces to the toolkit.

I will move this into one shared test-support helper, SqliteHives. It takes the user and machine hive paths relative to its temp folder. It owns the folder, the store and a "twins" set of toolkit doubles that can switch which store is active, and it offers machineHive() and reopen(). Fixtures can inherit from it, which keeps names like folder and store working in the bodies of existing tests. This one test can simply hold an instance. Passing "machine.hive" for both paths keeps the current one-file layout, and I will add a comment saying so. kStoreWriter moves into support as well, because two files each define it.

The order around the fork is the part that needs care. Today the parent's store is closed before the fork, because it lives in a scope that ends there. With a long-lived helper I have to call hives.store.reset() before forking. Otherwise the child inherits an open SQLite connection. The child still opens its own SqliteSettingsStore on the same file. It now hands the DyingStore to the toolkit through twins.useStore instead of calling UseToolkitPlatform, so it keeps whatever doubles the helper wires in. After the wait, reopen() has to build a new store and rewire the toolkit, and the key check then goes through hives.store.

The test keeps the same expectations. The child exits with status 9 from the DyingStore at its SetValue count of 25. "Before\V" keeps the value "kept", and "Imported" is missing. That proves an import stays a single transaction. The includes change to match: sqlite_hives comes in, toolkit_platform goes out, and the settings store header probably arrives through the new helper. That last point needs a check.